The shell's translated-strings code has an internal helper named plainly `open`, which shares its name with the POSIX `open` call. That is confusing to read, and it risks ambiguous calls or build failures once a system header declaring `open` gets pulled in. Please give it a distinct, descriptive name. Behaviour stays exactly the same: the catalogue folder and text domain are bound as before.

Today a helper, `open(Catalogues&, const std::string&)`, records the folder in `shared.folder`, calls `bindtextdomain` for `ShellStrings::kTextDomain`, and sets up UTF-8 output. It expects the caller to hold the mutex. `ShellStrings::text` and `ShellStrings::catalogueFolder` call it lazily with `defaultFolder()` when no folder is set yet. `setCatalogueFolder` calls it with the folder it is given. The name `open` is the issue. It matches the POSIX file call, so anyone reading `open(shared, folder)` first has to check which `open` is meant. If `<fcntl.h>` is included here, directly or probably through some other header, overload resolution or name lookup could trip over it. Qualifying each call or moving the helper into a namespace would also work, but a more specific name is the simplest fix and says what the helper does.

So I'll rename it to `openCatalogues` and update all three call sites: the two lazy-open paths and the setter. Nothing else changes. The locking, the empty-folder check and the `dgettext` lookup stay as they are. No new test is needed beyond the existing string lookups and folder-switching checks still building and passing. It is still worth searching the project for any other reference to the old helper, though since it is probably file-local there should be none.